Shift_JIS-to-Qt text conversion is written out by hand in several places: the site info page, the search dialog and the sort list model. The search dialog even carries its own private helper for it. The list control also has two ways to insert a row, an append-only overload and a positional one. One shared way to decode Shift_JIS into a QString is wanted, and rows should always be inserted at an explicit position. This keeps callers consistent and the widget API small.

Right now the site info page decodes text with QString::fromStdString(SjisToUtf8(...)) in two places: the site file version label and the server address used in OpenSite. For that it includes platform/text_codec.h directly. The search dialog has a file-local FromSjis that does the same thing, and the sort list model repeats the pattern in its data() method. I want a single app-level helper header, app/widgets/sjis_qstring.h, that provides FromSjis (and ToSjis for the other direction). Each of these callers then includes that header instead of the platform codec. I'm keeping it a plain free function, not a method on CSortListCtrl, because the dialogs need the conversion for strings that never go near a list.

At the same time I'm dropping CSortListCtrl's convenience InsertRow(col0) and the unused GetHeaderCount. Appending becomes InsertRow(RowCount(), name), which the header comment already says appends for row >= count. The site loop here needs that change, and so do the sort list tests and the benchmark-style Fill helper. The behaviour of these call sites should not change. Tests should still confirm that Shift_JIS bytes show up decoded in the model while GetCellText returns the raw bytes, and that appending at RowCount keeps insertion order under an active sort.